The application state does not own the loaded data set, so code that works on the data has no single place to reach it. The command-line tool's subcommands need the same access. The data set should live in the app state, be created with it, and be easy to reach from anywhere.

The AppState constructor currently wires up ui, random and glyphs, then calls ResetLaenderTabellen. It does not create a DataSet. Callers reach state through App(), which returns *current, and ScopedAppState swaps current for a fresh state. I want the data set to follow that same scoping, so each ScopedAppState, for example in a test, gets its own DataSet. A global DataSet would leak between scopes. So AppState holds a unique_ptr daten and the constructor fills it with std::make_unique<DataSet>(). That means this file needs to include dataset/DataSet.h, and the header probably only needs a forward declaration.

I also add a free function Daten() that returns *App().daten, mirroring App(). It never dereferences null, because every AppState creates its DataSet in the constructor. The v3tool commands can then call Daten() without passing the state around. I still need to check where DataSet used to be held, and whether AppState's destructor is defined out of line so that unique_ptr can work with an incomplete type. A test should pin down that Daten() inside a ScopedAppState refers to a different object than outside it, and that the outer one comes back afterwards.